Typing Enter or pasting into either text box always produces CR LF line breaks, and opening a file rewrites its line breaks as a paste would. Anyone whose text must use bare LF, for Unix-style input to a cipher for example, cannot get it without editing bytes elsewhere. I want a "Line breaks" choice in both boxes' context menus, next to "Text encoding". It should set the line break that typing and pasting produce from then on. Choosing in either box should apply to both, and the choice should be remembered across runs. Text already in the boxes must keep its bytes, and opened files must keep their own line breaks.

Today TMemo::insertConverted turns typed or pasted text into bytes with toBytes(text, encoding()), which always produces CR LF. TmainForm::openFile goes through pastedBytes, so an opened file also comes in as a paste would: cut at a zero byte and with CR LF breaks. The header comment on openFile says this too. A user has no way to get LF out of typing, and a file's own line breaks are lost. The cause is that the line break is fixed inside the conversion.

I'll give TMemo a newLineBreak setting that defaults to CR LF and pass it to toBytes. The setting only governs new input, so switching it must never rewrite the box's existing bytes. On the form I'll add lineBreak(), setLineBreak() and a static savedLineBreak(), built the same way as the encoding choice: an action group in a submenu, added to both memos through addMenuAction by an addLineBreakMenu called right after setEncoding in the constructor. The LineBreak type probably lives in BoxText.h, so the header includes it. lineBreakChoices starts as nullptr, probably so that setLineBreak can run safely before the menu exists.

openFile should stop going through pastedBytes. I'll cut the bytes at the first zero byte myself and keep their line breaks. The UTF-8 re-encoding into textEncoding stays, and the header comment needs rewriting to match. The tests should cover several things. The menu shows CR LF at first. Choosing in either box checks the same choice in both and updates savedLineBreak. Typing "one", Enter, "two" gives the chosen break. Pasting mixed "a\nb\r\nc\rd" comes out normalised to the chosen break. Switching the choice leaves mixed bytes already in either box untouched. An opened file keeps its mixed breaks.